The simulated KE unit is too tidy to test the host properly. A bus reset moves it to the new generation at once, and a real kernel does not do that: for a while after a reset it keeps reporting the old generation and rejects every request with a generation error. The simulator also has no node GUID for the host to read. And there is no way to make reads of one register fail with a chosen response code. I want all three configurable, so the host's retry, reset-recovery and error paths can be tested against the behaviour real hardware shows.

Today KeUnitModel moves on a generation by incrementing mGeneration directly. BusReset() does it, AcceptBlock() does it when a faulty run reaches busResetAfterBlock, and Reattach() does it. Transact() compares request.generation with mGeneration, so a host that rereads the generation right after a reset sees the new value and carries on cleanly. That never exercises the window where the kernel still reports the old generation but refuses every request. The config already has a Duration type, so I'll add a resetSettle duration that defaults to zero. I'll also put a guid field in KeUnitConfig and add a Guid() accessor that reads it under the mutex, because the interface gains that override.

For the settle window I'll keep a pending generation as an optional, plus a publish time. I'll funnel every reset through one NewGeneration(). It increments directly when resetSettle is not positive and nothing is pending, so the default behaviour stays exactly as it is. Otherwise it stacks a new pending value on top of the pending one, or on top of the current generation if nothing is pending, and restarts the deadline. Two resets inside the window therefore advance the generation by two and push the publish time out. I'd rather not run a timer thread. Instead PublishGeneration() promotes the pending value lazily, whenever Generation() or Transact() runs under the lock after the deadline. Generation() is const, so mGeneration and the pending optional become mutable.

In Transact() a pending generation has to reject a request even if it carries the old generation, since the old generation is exactly what clients are still being told. Reattach() is a different case. The node comes back and the host should see a fresh generation at once, so it jumps one past any pending value and clears the pending state rather than waiting for it to settle.

Read-failure injection goes at the top of Dispatch(). If the request is a quadlet or block read and its offset equals failReadOffset, it returns failReadRcode, which defaults to RCODE_DATA_ERROR. Writes to that register are left alone. Tests should check the following. With resetSettle positive, after BusReset() Generation() still returns the old value. A transaction carrying the old generation gets RCODE_GENERATION. After the delay, the new value is reported and transactions succeed. Two resets inside the window give old plus two. Reattach during a pending window skips past the pending value. A zero settle keeps the immediate increment. Reads of the failing register return the configured code while writes still go through. Guid() returns the configured value.